Users often point the packages-folder setting at the Community folder itself instead of its parent, and that stored text is then wrong wherever it is used as the packages folder. A stored value that ends in its Community folder should be read as the parent packages folder.

Today the folder text from gf_simPackagesOption goes straight into gf_simPackagesPath and is joined with the relative path. If a user stored "...\Community", the joined paths probably land one level too deep, and a validity check expecting "Community" inside the folder would probably fail too. I want one string-level helper, gf_withoutCommunityFolder, that drops a final component equal to g_communityName. It should accept either separator and any letter case, using lf_equalIgnoringCase, and skip trailing separators. Texts shorter than ten characters, a separator plus "Community", come back unchanged, and so do texts with no separator or with a different last component such as "MyCommunity".

An edge to pin down: "\Community" or "/Community/" reduce to an empty string, and text made only of separators comes back unchanged. I still need to check which readers of the option should call the helper, probably gf_simPackagesPath and the validation path. Tests should cover mixed case, forward slashes, trailing separators, strings that are too short, and look-alike names.